Today the command-line tool says nothing when a conversion succeeds. Scripts and users have no way to learn what a job actually did, such as how many polylines, vertices or arcs were involved. They also see no progress while a long job runs. I want a `--summary` option that prints one English line describing what a successful job did on stdout. I also want progress shown on stderr when stderr is a terminal, and the main window should be able to show a similar result line.

At present JobRunner::Run switches on the JobMode, calls RunArcJob, RunLineJob or RunJoinJob with the settings, the file names and notices_, and returns void. Whatever each job learns about its work is thrown away. The caller cannot tell success apart from a shown message except through the message sink. I plan for each job to return an optional summary of its own type. Run will then widen that into a single JobSummary variant, so the CLI and the window can share one type and format it through SummaryLine or ResultLine.

I will use a small template helper, Widened, rather than three hand-written conversions. An empty optional, meaning a message was shown or the observer stopped the job, stays empty. Run also takes a JobObserver pointer that defaults to nullptr, so existing callers keep compiling, and passes it through to each job. After the switch I add a trailing return of nullopt because some compilers warn about falling off the end. The job includes move into the summary header. The header needs optional and the observer include. The CLI needs a TerminalProgress that is erased before any message and again at the end.

Tests should pin down the exact summary line for each mode. They should also check that a missing input prints no summary, exits with status 1, and leaves the earlier output file untouched.